The contact-sheet case, which draws every kind as both a chart and a report, lives in the same output suite as the other cases. It should run as its own suite, so that it can be selected, run or skipped apart from the ordinary output cases.

Today every case in the output file is a `TEST_F` on `EngineOutputTest`. The comment says those cases start the word processor and draw every kind. `ContactSheetOfEveryKindAsChartAndReport` is in that same group, but it draws every kind twice, once as a chart and once as a report, and writes into a ravlet output directory. Because it shares a suite name, a filter on the suite cannot keep it apart from the lighter cases. The suite comment also implies the file is one test process, so this case probably weighs on that process.

The smallest fix is a second empty fixture, `EngineContactSheetTest`, derived from `EngineTest` like the first, with the contact sheet moved onto it. That keeps the fixture setup and the file the same and changes only the name a filter matches. I reword the comment to say the contact sheet is one more suite. Build or CI setup that splits processes by suite name probably also needs a look, so that the new suite gets its own run.